On Windows, when a command capture (like $(shell ...)) cannot start its program, it currently pretends the program ran and exited with 127. It should report the capture as failed and give the caller the system's reason, so the caller can report it the way the Windows build normally does.

Today process_capture returns false only when the pipe or the child's handles cannot be set up, with nothing but errno to explain why. When process_begin fails on Windows, the capture prints "argv[0]: text" itself unless the error kind is process_error_create. It then sets exit_code to process_exit_not_started and returns true. That mimics a POSIX child reporting 127, but on Windows nothing was spawned at all. The CreateProcess refusal has already printed its own "process_begin: CreateProcess(...) failed." line, so a caller has no clean way to word the rest of the message. I'll add a std::string *failure out-parameter and fill it on every false return. On POSIX that is strerror(errno) for pipe2. On Windows it is process_error_text(GetLastError()) for DuplicateHandle and CreatePipe, and process_error_text(p->last_error) for a failed start, which now returns false and no longer prints the "argv[0]: text" line itself.

POSIX keeps its behavior for a missing program: it still returns true with 127 and writes the message to stderr. Only the signature, the failure text for pipe2 and a variable rename change there (failure becomes start_error). The header comment must spell out this split. Every caller needs updating for the new argument, and the Windows path needs a look at how callers word the message from failure. The existing POSIX test only needs the extra argument. A Windows test should check that a missing program returns false with failure filled in.